Filter runs currently use a single core, so large pictures are slow to process. I want the filters to spread their work over several threads, and on big pictures to use every core by default. The output must stay exactly the same on any thread count: the same picture bytes, the same random numbers drawn, and the same progress values shown. Without that, results would differ between machines. The filter header's comments should also stop repeating each effect's code, because the effect catalogue is the single place where codes and parameter rules are kept.

The filter header declares one function per effect, in four groups: tone, neighbourhood, special effects and black and white. Every function has the same signature: a const FilterPixels, an integer parameter and a FilterProgress. Each declaration ends with a trailing comment giving its effect code, such as 2 for Negative or 29 for AddNoise. The header's opening comment already says that the catalogue in effect_catalogue.h ties these functions to their codes. So the numbers appear twice, and only the catalogue's copy matters. As the catalogue grows to hold parameter rules as well (the new thread test reads DefaultParameter, configurable and maximum from each Effect), the header copy is a second source that can drift without anyone noticing.

The main need is multithreading. RunEffect gains a threads argument, and FilterEngine gains SetThreads, so every function declared here is about to be run in bands across threads. That changes what these declarations promise. A caller now relies on each filter producing identical bytes whatever the thread count. I want that promise stated where the filters are declared. The header is the natural place, so I extend its opening comment: the catalogue holds the codes and the parameter rules, and each filter gives the same bytes on any number of threads. I delete the trailing code comments rather than keep them up to date, because the catalogue is the single source. The signatures stay exactly as they are; nothing here needs a new parameter. Threading probably sits inside FilterPixels or the engine's dispatch, and I still need to confirm which.

I considered giving each function a thread count of its own. I rejected that because the engine already chooses the count in one place, FilterThreads. That function takes the requested count when it is positive, uses every core for a picture large enough to gain from it, and falls back to one otherwise. Spreading this choice across thirty-one filter signatures would only multiply the places where determinism could break.

The difficult cases are mostly in the filter bodies, not in this header. Neighbourhood filters read the rows at the edges of each band. The in-place filters need a wavefront, so that a band never reads a row another band has already overwritten. Diffuse, AddNoise and any other filter that draws random numbers must draw them in a fixed order; the test's wording suggests the noise is drawn before the threads start. Progress has to be reported only on the calling thread and with the same values as a single-threaded run. Very small pictures, such as 1×1 or fewer rows than threads, must not produce empty or overlapping bands. Some filters take the picture's mean grey level, defined lower in this header as a sum over all pixels divided by the count. That sum must come out the same however the bands split it; I should check the shared helper for this.

Other parts change alongside. The dialog can no longer replace or hand over its copy while a preview is filtering it in place. It has to hold a slider move or an "Aplicar" press until the run ends. The engine filters the displayed raster in a copy and writes it back afterwards. The dialog tests switch to a shared Filtered helper.

The test should go through every catalogue effect that has a filter, using the default parameter and, where the effect is configurable, the maximum. It should run each on random pictures of awkward sizes from 1×1 up to a few hundred pixels, with 2, 3 and 7 threads. Each result should be compared with the one-thread run on three things: the picture, the sequence of progress values, and the generator's next draw after the run. A separate check pins FilterThreads: a positive request is honoured, a tiny picture gets one thread, and a large one gets at least one.